Today the playlist engine and the capture are handed a generic conversion stage, and the headless studio has to cast that stage back to its own concrete type to use it. Each StudioParts implementation should feed its engine and capture from the stage it made itself. Then the interface stops promising what it cannot check, and every front end, including the Qt one, stays in step with it.

At present StudioParts::makePlaylistEngine and makeCapture both take a ConversionStage& from the Supervisor. HeadlessParts static_casts that reference to AcmStage, and its only justification is a comment that "the stage is the one made above". QtStudioParts just forwards the stage into its broadcast parts. The stage always comes from the same parts object, so passing it in adds nothing except that unchecked downcast. I am dropping the parameter. Each parts object remembers what it built: HeadlessParts keeps a non-owning AcmStage* in makeConversionStage and returns null from the engine and capture makers if no stage exists yet. The Supervisor still owns the stage.

In this file, QtStudioParts only has its two overrides lose the stage argument. makeCapture forwards to broadcast_.makeCapture(wiring), so that broadcast-side maker has to change too, along with makePlaylistEngine, and it probably holds the stage it created. A test should check two things: the engine and the capture are fed from the stage those parts created, and they come back null when they are asked for before any stage is made.